Pasting a key into the key database, or making a new folder, misbehaves in several quiet ways. If an entry with the same name but different letter case is already there, a second near-duplicate appears beside it. If the copy, the load or the save fails, nothing is said: the paste just does nothing, or the key looks pasted but its new name never reaches the disk. Names with control characters, or names too long once the key extension is added, are accepted and only fail later. Paste and folder creation should treat names case-insensitively and report every failure.

Today OnEditPaste checks the typed name with IsAcceptableEntryName, builds the destination from TargetFolder(), the name, a dot and CKey::GetFileExtension(), and calls QFile::copy without looking at the result. Because QFile::copy never overwrites, an existing file of that exact name is kept, then loaded and renamed in place. A name that differs only in case misses that rule on a case-sensitive filesystem, so the paste makes a second file. A failed copy or an unreadable file simply returns with no word, and the return of SaveToFile is dropped. OnNewFolder and OnNewTopLevelFolder have the same case problem with mkpath.

The name check also needs to know the suffix. I want IsAcceptableEntryName to take it, reject any Other_Control character as well as slashes, and measure the encoded name plus suffix against NAME_MAX, so a name is refused before we touch the disk. The folder callers pass no suffix; I still need to confirm the header gives that parameter an empty default.

For the case problem I resolve the name against what is already in the folder through a helper, EntryNameNoCase, that returns the existing entry's spelling when one matches case-insensitively and the typed name otherwise. I keep the existing "the file there takes the name in place" behaviour rather than asking to replace it: that only extends today's rule to any case. So if EntryExists on the resolved path I skip the copy; otherwise a failed copy shows notCreated with the native path. A failed load shows notCreated too, and a failed save shows a new notSaved text carrying the error from SaveToFile. After a save failure I still set and insert the key, since the file is there and loaded. For folders, mkpath on the resolved spelling just succeeds when the folder already exists.

Tests should pin down: pasting "abc" where "ABC.<ext>" exists renames that file rather than adding one; copy, load and save failures each produce one message; a name with a control character or one over NAME_MAX with the extension is refused; and a new folder whose name matches an existing one in another case reuses it.